The integration-test server harness cannot run its flood tests on a stock Debian machine: ircd-hybrid, the strict server used to check that our send queue is paced, cannot be installed beside ngircd, which the other tests need. I want the strict server to be one that installs alongside ngircd. It should keep ircd-hybrid's flood behaviour: a burst of five lines, then one line a second, and the client closed once more than 2560 bytes are waiting. That way the pacing tests still mean the same thing and every test runs on one machine.

Today `IrcDaemon` knows two kinds, `Ngircd` and `Hybrid`. `Hybrid()` writes an `ircd.conf` whose `users` class sets `recvq = 2560 bytes`, listens on the loopback port, and turns off auth, throttling and ping cookies. `Start` then runs `ircd-hybrid -foreground` with explicit config, log and pid paths. Because hybrid refuses to run as root, `Start` wraps it in `setpriv` as uid/gid 65534 when `geteuid()` is 0. The trouble is packaging, not the code: on Debian the hybrid package cannot sit next to ngircd, so a machine set up for the ngircd tests cannot also run the flood tests.

I'll keep the harness shape and swap the strict server for InspIRCd, configured to behave like hybrid's shipped limits. In InspIRCd's `<connect>` block, `recvq="2560"` gives the byte ceiling. `threshold="5"` with `commandrate="1000"` and `fakelag="yes"` gives the burst of five followed by one command a second. The rest of the block is there to keep the test server out of the way. That means large sendqs, generous local and global limits, no ident, no hostname resolution, and no connection-limit warnings. I'm naming the factory `StrictInspircd` and the kind `Inspircd`. Keeping the old `Hybrid` name would mislead, because the header comment will now explain that this is InspIRCd tuned to hybrid's limits.

InspIRCd needs more files than hybrid did. It wants a motd file, a pid file and a log target, and I point all three into the temporary directory. The log excludes USERINPUT and USEROUTPUT, which probably keeps it small while the flood tests push traffic. InspIRCd also refuses root without `--runasroot`. Adding that flag is simpler than the `setpriv` wrapper, and it means the `Find("setpriv")` lookup goes away. The constructor still calls `SelfSignedCertificate::MakeReadableByAll` on the directory, because ngircd still drops to nobody and must write its pid file there. Its comment should say that only ngircd does this now. `--nofork` keeps the process in the foreground so `QProcess` can kill, freeze and thaw it as before.

The visible behaviour changes in one way: when a client overruns, InspIRCd closes it with "RecvQ exceeded" instead of hybrid's "Excess Flood". Any test or helper that matches the quit text needs a look. So do all callers of `IrcDaemon::Hybrid()` and every `Kind::Hybrid` comparison, since both names disappear. Whatever provisions the test machines or CI probably installs ircd-hybrid, and that should install inspircd instead. The `binary.isEmpty()` check still makes `Start` fail cleanly when the binary is missing, so tests that skip on a missing server should keep working.

There are edge cases to check. InspIRCd's config parser is stricter about quoting than hybrid's, so every attribute needs double quotes and every tag a closing `>`. The three `.arg` paths must fill `%2`, `%3` and `%4` in the order motd, pid, log. Restarting on the same port relies on the pid and log files being overwritable in the same directory, which they are, since they live there. I also need to make sure readiness detection in `Start` works with InspIRCd's startup output and timing, and I'll check that before relying on it.

The tests should pin down three things. A client that paces its send queue can push a large batch through the strict server without being disconnected. Sending well past 2560 unread bytes does get the client closed, which proves the limit is really enforced and not just configured. The first five lines arrive immediately, and later ones arrive no faster than one a second, confirming the fakelag settings took effect.